The sources are laid out inconsistently. Some files attach `*` and `&` to the name and others to the type. Some wrap calls well short of the line limit, and others use long lines. Constructor initialiser lists use one style here and another there, binary operators sit at the start or the end of wrapped lines, and includes are not always sorted. This makes reviews noisy and diffs hard to read. The whole tree, this update-check source included, should follow one formatter-driven style, with no change in behaviour.

In this file the layout is mixed. `statusLine` in the anonymous namespace spreads a one-line body over four lines, and the namespace close has a single space before its comment. The `UpdateCheck` constructor puts each initialiser on its own line with a leading comma and ends with an empty brace pair on two lines. The user-agent header call in `start` and the "latest version" message in `replyFinished` both wrap well before the wider limit that other files already use. Other sources show the same kinds of drift: `QAction *` beside `QAction*`, leading `+` and `&&` on wrapped lines, and an unsorted `queue/` include before `person/`.

The fix is to settle on one automated style and apply it everywhere, rather than hand-editing the worst spots. Hand edits would drift again with the next change. So the formatter's rules decide the output:
- short function bodies collapse onto one line;
- two spaces go before trailing comments;
- initialisers are packed with trailing commas, and an empty constructor body becomes `{}`;
- lines may run to the longer limit;
- pointer and reference markers bind to the type;
- wrapped binary operators trail the line;
- includes are sorted.

For this file that means reflowing `statusLine`, the constructor, and the two long calls. The tokens themselves stay the same.

Nothing semantic may move. Every string literal, argument order and condition has to stay exactly as it is. This matters most for the concatenated messages in other files, where a reflow must not drop or reorder a piece. Sorting the includes is the one step that could in principle matter, if a header depends on being included earlier, so the reordered includes still need a build to confirm. Tests should be unchanged and still pass. A formatter check run in dry-run mode over the tree should report no differences afterwards, which shows the style is applied everywhere.